The PIT/BR relief services that PIT-36 and PIT-36L call always work on whichever set is open in the session, not on the set being computed. When no set is open they quietly do nothing or return zero. The services should instead answer for the set they are asked about. That way computing a set that is not the open one gives correct figures.

Today `UslugiPitBRZestawu` fetches `engine::session().oAktywneZestawienie` in both methods. When it is empty, `przeliczPitBR` skips the recompute and `ODLICZENIAPITBR` returns a default `Decimal`. The caller already holds the set it is computing, so this global lookup can pick the wrong set. It also hides the case where there is no set behind a zero. The interface in the shared header is changing so that `przeliczPitBR` and `ODLICZENIAPITBR` take an `engine::FormularzZestawienie&` first. PIT/B, PIT/Z and others get the same treatment. I could keep the session fallback as an overload, but a reference parameter makes the set explicit and removes the null branch entirely. So this provider becomes a plain forward to `pitbr::przeliczPitBR` and `pitbr::ODLICZENIAPITBR` with the given set.

The comment changes too. It now says "the set asked about" instead of "the open set". The callers in the PIT-36/PIT-36L computation must pass their set, and the test fakes in `Annexes` get the new signatures. Callers that used to rely on a zero when no set was open probably need a look. A test should compute a set that is not the open one and check that the PIT/BR deduction comes from that set.